When a player presses Alt+Enter to switch full screen, the game's key table also sees Enter as pressed. The game can then act on it as its own Enter, for example confirming a menu or answering a prompt. This happens on the press itself and on its repeats after Alt is let go. It happens whether the keys come from real SDL events or from a scripted test run. The Enter of Alt+Enter should stay up in the table until it is released. A fresh Enter press without Alt, or an Enter already held before Alt, should still reach the game.

Right now `set_key` writes the key table directly: down sets `kKeyDown`, up clears it. It doesn't care which modifiers are held. `begin_frame` replays a script step by clearing the table and calling `set_key` for every listed key. So an Enter that arrives with Alt held lands in the table like any other press. Its repeats keep it there after Alt goes up, and the game reads it as a real Enter.

What I need is a memory of which Enter presses belong to the window. I'll keep a bitset of such Enters in the state, over both `DIK_RETURN` and `DIK_NUMPADENTER`. A shared helper will decide each change. On release it forgets the mark. On a down, the key becomes (or stays) the window's if it is already marked, or if it is a fresh press (not already down) while Alt is held. In that case the table entry stays zero.

"Alt is held" has two sources. One is our own table: `DIK_LMENU` or `DIK_RMENU` is down. The other is the modifier state that comes with the event. That second source covers Alt pressed while the window had no focus, when we never saw Alt go down. So `set_key` gains an `alt_held` argument, and its caller presumably needs to pass the SDL modifier bits; that call site still needs a look. The "not already down" test matters: it keeps an Enter held before Alt as the game's. I could instead filter on modifiers alone, but then a repeat with Alt already released would leak through.

Scripts need care, because a step lists keys with no order and the table is wiped each step. I'll save the previous table, set every non-Enter key first, then settle both Enters with `was_down` taken from the saved table. An Enter listed with Alt therefore counts as pressed after it. Going through `set_key` would be wrong here, since the wipe would make every Enter look like a fresh press. `clear_keys`, focus loss and `reset_scripted` must also clear the bitset, or a stale mark would swallow the next real Enter.

The test should cover these cases. Left Alt+Enter is hidden, and the Enter repeat after Alt is released is still hidden. A fresh Enter is visible. An Enter already held stays visible when right Alt comes. Keypad Enter with only the event's `KMOD_RALT` is hidden. For a five-step script, Enter should read false, false, false, true, true: the mark survives while Enter is held, clears when it is released, and an Enter listed before Alt in the step is still the game's because it was already down.